The compiled bounds module, and its sibling extension modules, look up the Python modules they depend on through the full import machinery wherever a name is needed, including inside functions that run on every call, such as the annealing upper bound and the pre-optimisation interval computation. Most of these dependencies are also never declared when the module is set up. I want each extension to state its dependencies when it is initialised and to reach them cheaply and consistently afterwards, with behaviour unchanged, so that repeated calls stop paying for imports and every module's dependencies can be read in one place.

Right now `upper_bound_by_annealing` calls `py::module_::import("orvane.classical")` each time it builds the `SimulatedAnnealingOptimizer` with `size_limit=1`. `compute_pre_opt_bounds` imports the module itself through `kModule` and imports `orvane.preprocess._utils` on every call to get `_partial_assignment`. At module init, `PYBIND11_MODULE(_bound, ...)` passes an empty dependency list to `init_module`, then imports `orvane.usage._usagehook`, `orvane.classical`, `orvane.preprocess._utils` and `contextvars` by hand. What the module needs is therefore spread out and undeclared, and each call goes back through the import system, which probably costs a lock and a `sys.modules` lookup at the least.

I'll declare those four names in the `init_module` list and swap every `py::module_::import` for `imported(...)`, both at init and in the call-time functions. The sibling modules get the same treatment. `_splitprec`, `_mutateprec` and `_usagehook` list their dependencies too, and standard-library modules that are only touched inside calls, like `os`, `functools`, `threading` and `uuid`, are marked `on_call`, probably so they are resolved lazily rather than at load. In `_bound`, `contextvars` is used during init to create `_BOUND_METHODS`, so it stays a plain entry. I could cache a few `py::object` statics by hand, the way `plain_zero` keeps `_is_zero` for the life of the process, but that scatters the same problem over many places. One helper fed by one declared list keeps it uniform.

The self-lookup through `kModule` needs care. `_bound` does not list itself, while `_mutateprec` passes `kModule` to `init_module` as an extra argument. I still need to check how `imported` resolves a module's own name in `_bound`'s case. By the time `compute_pre_opt_bounds` runs the module is fully loaded, so it should resolve, but I'll confirm. Import order also matters. `_mutateprec` pulls in `orvane.preprocess._bound` during its init, and `_bound` now declares `orvane.classical` eagerly. I want to make sure no cycle appears that the old ad hoc imports avoided.

The registry behaviour must not move. `_BOUND_METHODS` is still a `ContextVar` whose default is `("min_sum", "sample")`. `LOWER_BOUND` and `UPPER_BOUND` are still indexed by the keys it returns, and `Defaults` still holds `min_sum`, `sample` and `_partial_assignment`. The other call sites that reach `_bound` through `bound_module()` switch to `imported` as well.

Tests should import `orvane.preprocess._bound` fresh and check that `_BOUND_METHODS.get()` returns the default pair. They should check that `upper_bound_by_annealing` still returns the energy of the annealer's first solution, and that `compute_pre_opt_bounds` gives the same intervals as before, including after `perform_mutateprec(bounds=...)` changes the context variable. If `imported` rejects names that were never declared, a test asking for an undeclared module would pin that down.